The window takes its font from whatever the desktop theme sets, but the layout is fixed in pixels and built for a 12-pixel font. On desktops with larger or different fonts, text overflows or misaligns, and Chinese glyphs may render poorly. The window should always use a fixed 12-pixel font that covers Simplified Chinese.

Right now run_program builds the QApplication, turns off quit-on-last-window-closed and sets the desktop file name, but it does nothing about the font. Every widget therefore inherits whatever the platform theme hands Qt. Our geometry, such as window_outer_size of 756 by 590, is in pixels and assumes a 12-pixel font, so a theme with a bigger point size or a font with different metrics breaks the layout. Setting fonts widget by widget would be easy to miss. The cleaner fix is to set the font once on the application, right after it is constructed and before any window exists, so that every control without a font of its own picks it up.

I will put this in a small helper, apply_desktop_look, in its own header under app. It reads window_font_pixel_size and window_font_families from the layout constants. I will use a pixel size rather than a point size so DPI settings do not change it. HiDPI scaling still applies, so on a screen scaled by 2 the font is 24 device pixels high. The families go in order, CJK-capable ones first, and glyphs they lack fall back as usual. A test should check that the application font has pixel size 12 and that its family list starts with those families.